The damaged-database and wrong-year-database test suites each carry their own hand-written list of driver runs. The two lists already drift apart: PAD uses month 1 in one and month 6 in the other. I want both suites to draw on one shared list of driver runs, so that adding or changing a driver only has to happen once.

Today the damaged-database suite builds its parameters with testing::Values over five DriverRun literals: Pad, Licitacon, EducationAndHealthAnnexes, Rreo3 and Rgf1, each with its own arguments and flag names. It combines them with the damages. The wrong-year suite repeats the same five, changes PAD's month to 6, and adds PadLoadingPreviousYear. Duplicated lists like these drift. A new driver could be covered by one suite and silently skipped by the other. So I'll use a helper, oneRunOfEachDriver(padRun, licitaconRun, reportRun), that returns a std::vector<DriverRun>. The run functions are passed in rather than referenced directly, probably because each test file defines its own padRun, licitaconRun and reportRun.

Here I'll swap the literal list for testing::ValuesIn of that vector, still combined with ValuesIn(damages). The name generator stays the same, so test names such as PadX stay stable. The wrong-year file builds on the same vector and appends its previous-year PAD run. Its month becomes 1 to match the helper's, which needs a check against what that test expects. The helper itself probably belongs in a shared test header, which still needs to be put in place.